Each tab item carries a per-item state (normal, hover, selected), but nothing keeps it up to date. The tab strip works out the look of each tab only while painting, so the stored state can disagree with what is on screen. Code that reads an item's state, including handlers of the press notification, should see values that match the current selection and hover at all times.

Right now `DrawControl` works out each tab's state inline from `m_selected` and `m_hover`: 2 for the selected tab, 1 for the hovered one, 0 otherwise. The stored `state` on each `TabItemInfo` is never written. The truth lives only in two indices and the paint loop. So anything that reads `item.state` gets a stale value. I want one place that writes every item's state from those two indices with the same rule. Painting should then read `item.state`, so drawing and stored data cannot drift apart.

The state must be refreshed wherever either index changes or the item list is rebuilt. In `SetHover`, that happens after `m_hover` is assigned. In `SetSelectItem`, it happens after `m_selected` is set and `m_hover` is cleared, and before `CN_PRESS` is sent, so listeners see consistent states. In `RefreshItems`, it happens after `Layout()`, because the item count may have changed. `RefreshItems` may then move the selection if the current one became invalid. That probably goes through `SetSelectItem`, which syncs again, but I still need to check that path.

A selected tab that is also under the mouse must stay 2. A test should select a tab and check its state is 2 and all others are 0. It should then hover another tab and expect 1 there, and hover the selected tab and expect it still at 2.